Setting an expression on the parser currently decodes the compiled list for the quick evaluation loop right away. Expressions that are read only once, such as a document's calculation, pay that decoding cost for nothing. The decoding should happen only for expressions that are read more than once. Results and fault reporting must not change.

Today SetExpression compiles the list, assigns the operator routines and then builds a TKelFastEvaluation whenever the list has any operations. Value tries FFast first. It falls back to CheckedValue on a fault or when there is no fast form. CheckedValue itself also handles the missing list by returning 0. So every expression pays for decoding, even if it is read once. I want the first read to run the checked loop directly and decode only when a second read comes. I'll track this with a flag that SetExpression clears alongside FFast.reset(). The new first-read path takes over the null-list check that CheckedValue has today. An empty operation list never gets decoded, which matches the current `> 0` guard.

Value's fallback order needs care. If FFast exists and faults, it must still go straight to CheckedValue. Otherwise it goes to the first-read path. Decoding now happens during a read, not at setup, so a std::bad_alloc there would escape from Value. I'll catch it and serve the read from the checked loop instead. FFast stays empty after that failure, so every later read retries the decoding. That probably needs a look. Tests should check four things: a single read never decodes, the second read gives the same value, a reset expression starts counting again, and a list with no expression still returns 0.